The command-line search only matches file names by their literal text. The dialog and the bench tool are gaining a way to also find Chinese drawing names by their pinyin, such as initials or full syllables. The `search` command should offer the same choice through a `--pinyin` option, so scripted searches give the same hits as the dialog.

Today `parse` knows `--root`, `--set`, `--ext` and `--null`. `search` builds a `SearchQuery` from only the text and the extension, so pinyin matching cannot be reached from the command line. The engine probably takes a third field in `SearchQuery` for this, since the bench tool passes one as a bool in its braced query. So I add a `pinyin` bool to `Options`, default false. It is set by a bare `--pinyin` handled the same way as `--null`, before the generic `--name VALUE` handling. I then pass it as the third member of the query. The usage string in this file and the top-level usage text both need the new option. Leaving it off keeps today's literal matching.

I am not adding a `--pinyin=VALUE` form, because `--null` has none either. A test should check three things. `--pinyin` must turn the flag on. Leaving it off must give the same results as now. The option's position among the other options and TEXT should not matter.